The About box shows the program's name in its title line, and then the first credit in its cycle repeats "Kelvo Nova". That repetition reads as a mistake. No credit should restate the name shown above it, and the third line should open on "Dynamic plane geometry".

kCredits is a fixed array sized by kCreditLineCount. Its first entry is "Kelvo Nova", which is the same name the box already shows above the version line. So when the cycle opens, or comes back round, the credit line says the title a second time. The fix is to drop that entry. Because the array is sized by kCreditLineCount, deleting one entry leaves a blank slot unless that constant is lowered too. Lowering it would probably affect whatever slides through the cycle or counts its steps, and that would need checking elsewhere. I keep the count instead and fill the slot with a real credit: "Ideas and reports: every Kelvo Nova user". It fits the 50-byte slot, and it goes just before the closing thanks line. I also note beside the array that the title already names the program.

A test should open the About box from the Help menu and check the visible labels from top to bottom: name, then the version field, then the current credit reading "Dynamic plane geometry". It should do this even after a refused language at start-up, with the user's own copy of the English language file present. The tests also change preferences, so their teardowns need to clear the settings store.